Today the registry emulation refuses every write to HKEY_LOCAL_MACHINE, so the speech server can register its class only per user, under HKEY_CURRENT_USER. An administrator installing the library for every user of a machine has no way to record the class once, machine-wide. We need a system-wide install and uninstall path, reached through DllInstall with the command line "system", that writes and removes the class under HKEY_LOCAL_MACHINE. Ordinary calls must keep treating that hive as read-only, and the machine file must stay readable by all users.

In the registry API file the machine hive is read-only in several separate places. `resolve` hands out the predefined HKEY_LOCAL_MACHINE handle with only KEY_READ. `resolveFor` rejects write rights on any LocalMachine handle. `RegOpenKeyEx`, `RegCreateKeyEx`, `RegDeleteKey` and `RegDeleteTree` each compare `base.hive` with `Hive::LocalMachine` and return ERROR_ACCESS_DENIED. `HiveFile::update` makes the same comparison. Because the rule is repeated in all these places, no caller can ever write machine keys, even a deliberate system-wide registration.

I'm putting the rule in one place, a static `HiveFile::writable(Hive)`. It returns true for CurrentUser always, and for LocalMachine only while a process-wide atomic flag is set through `RegAllowMachineWrites`. Each of the hard-coded checks above then calls it. I considered passing a "machine allowed" argument down through every call, but `registerServer` and `unregisterServer` would have to carry it through all their registry calls. A scoped flag is simpler: the DllInstall entry point sets it, does the work and clears it. The default stays false, so ordinary callers see no change.

`resolve` needs the same care. While the flag is set, the predefined handle has to carry KEY_ALL_ACCESS, or `resolveFor` will still fail on the access mask before it ever reaches the hive check. Handles already opened from the machine hive keep the access they were granted, because `resolveFor` still checks `out->access` first. Clearing the flag afterwards still blocks writes through such a handle. `writeFile` should create the machine file with mode 0644 so every user can read the registered class, while user hives stay at 0600.

Tests should cover these cases. With the flag clear, every write path on HKEY_LOCAL_MACHINE returns ERROR_ACCESS_DENIED. With the flag set, create, set, delete and tree delete succeed. Clearing the flag restores denial. The machine file lands with mode 0644. `DllInstall` returns E_INVALIDARG for any command line other than "system", including a null one.